Some damaged image files crash or hang the game. A PNG with an impossible compressed stream, or a DDS whose header claims huge sizes or more data than the file holds, takes the texture loader down or keeps it seeking for ever. A damaged sprite should simply fail to load: the game logs the texture's error line and keeps running. To keep this fixed, the tests need one shared set of these damaged files. Both the texture unit tests and a run of the real headless game binary should use the same set, through a scene that shows each file as a sprite.

This support header already builds test content in memory: a TGA writer, a WAV ramp, and scratch folders. The DDS builder lives elsewhere, in the anonymous namespace of the texture loading test file, so only that file can use it. I am about to replace the image decoder and make a damaged file a logged failure. I also want a test that runs the real game on damaged sprites. That test and the unit tests should load the same bytes. So I am moving the DDS builder here unchanged as an inline function, and I am removing the private copy from the texture test.

I want four kinds of damage, each matching a way the old decoder broke. The first is a PNG whose only IDAT holds a zlib stream with a dynamic block whose code-length codes cannot all be told apart. A decoder checks chunk CRCs before it inflates, so each chunk needs a correct CRC or the test would only exercise the CRC check. I compute the CRCs with zlib's crc32, which is why this header now needs zlib. That is better than adding binary fixture files: the bytes stay readable and annotated in the source. The IHDR says 4 by 4, 8-bit RGBA.

The second is an uncompressed DDS of 0x40000001 by 0x40000001. Width times height times four overflows 32 bits there. The builder's own pitch field, width * 4, also wraps in uint32_t, which does no harm. It only carries 64 bytes of data. The third is a DXT5 DDS of 1024 by 1024 holding 32 bytes of blocks. I overwrite bytes 20 to 23, the linear-size field after the magic, header size, flags, height and width, so it claims 0x10000000 bytes. The fourth is a 65535 by 65535 uncompressed header cut to 103 bytes, shorter than the header itself. A list of name and bytes pairs gathers the four, so every test iterates the same set. That needs <utility>.

For the game binary I also need a scene with one sprite per damaged file. Content paths use back slashes, and the scene is JSON, so the folder has to be escaped before it goes into the string. I add an optional tail of extra entities, written comma first, so the binary test can add a script entity that quits after some frames. Without it the game would sit on the scene until the timeout. The first sprite gets no leading comma; the next ones do.

Besides this, the texture test loses its private DDS builder, and its memcmp now uses pixels.get() because pixels becomes an owning pointer. Texture2D::Load reads the file whole and has to log "Error: Texture <path> Failed to Load" plus a reason for damaged files. The new game binary test includes this header and writes these files under Resources/Sprites/Damaged.

The tests should check three things. Each damaged file fails to load, with no crash and no hang. Each failure logs its error line naming the file. The game still exits with code 0 after the quitting script has run, and the run is bounded by a timeout so a hang shows as a failure and not a stuck run. Unit tests that load each damaged file directly should probably check that pixels stays null and the width, height and channels stay zero.